Three places in the printing shim build a printer device context the same way: the plain CreateDC path for a named or default device, the CreateDC path for a queue that printing does not yet know, and PrintDlg once the user confirms. Each one creates the context, registers it to get an HDC, and then tells the context its own handle. That four-line dance is copied verbatim, and forgetting the last step in any future caller leaves a context that does not know its handle. It should be done in one place, with behaviour unchanged.

Right now each caller makes a std::unique_ptr<PrinterContext> from a PrintDestination and an owner window. It keeps the raw pointer, hands ownership to AddDeviceContext to get an HDC, and then calls raw->setHandle with that HDC. CreateDC does this twice, once in the early branch that builds a default Letter or A4 portrait layout and once after DestinationOf(printer) with the queue name substituted. Both pass nullptr as owner. PrintDlg does it with request->hwndOwner and writes the handle into request->hDC before calling setHandle. The order matters: the handle only exists after registration, and the raw pointer must be taken before ownership moves. That is exactly the sort of detail that drifts when it is repeated.

I'll put a small helper in the anonymous namespace alongside OfferOnlyWhatIsHonoured. It takes the destination by value and the owner HWND, does the create, register and setHandle sequence, and returns the HDC. Each call site then becomes a single return or assignment. I'm not moving the setHandle step into AddDeviceContext itself. That function probably serves other context types that have no such setter, and teaching it about PrinterContext would couple things that are separate now. I'm also not adding a PrinterContext factory method, because the registry lives outside that class. Taking the destination by value and moving it adds one move to the single move that the callers already perform. In PrintDlg the temporary from DestinationOf(printer) binds straight to it.

Behaviour should be identical, so the existing tests around CreateDC and PrintDlg ought to keep passing. What a test should pin down is this: the HDC returned from either CreateDC branch, and the hDC left in the request by PrintDlg, resolve to a PrinterContext whose stored handle equals that same HDC. In PrintDlg the owner should remain the request's hwndOwner.